The vertical text code has two functions, one that draws mixed text in a column and one that measures it. Each carries its own copy of the same loop that splits the text into character runs, skips empty runs and decides whether a run stands upright or is turned. The two copies can drift apart, and only one of them carries the comment explaining why a non-single-byte run is always written turned. I want that walk written once and shared by both, with drawing and measuring producing exactly the same results as today.

DrawUprightRuns and MeasureUprightRuns both loop over the string with an index i. At each step they set charClass to kCharOther, call NextCharRun(text, i, charClass), skip the run if it comes back empty, and then branch on charClass == kCharSingle. The drawing function places single-byte runs upright, centred in the column, and writes every other run turned, moving current down by the turned font's width per byte. The measuring function adds to length and keeps the largest thickness. The two loops match except for the note that a run is never of class 0. That is the real risk: if one copy ever changes how it advances or classifies runs, the measured extent stops matching what is drawn.

I'll add a small template in the anonymous namespace that owns the walk and calls visit(run, single) for each run in order. Each function keeps its own branch body and passes it in as a capturing lambda. A lambda suits this because both bodies update local state (current, length, thickness) and use the dc and fonts, and the template lets it inline with no std::function overhead. I considered returning a vector of runs, but that allocates for nothing and separates the split from its use. A bool parameter is enough because the callers only ever ask whether the run is single-byte. The comment about class 0 moves onto the helper so it covers both callers. I need to include <string>, since the helper now names std::string directly.

The loop must stay exactly the same. NextCharRun takes i by reference and presumably moves it to the end of the run, and the loop's ++i then steps past it. The helper must keep that pairing unchanged, including the continue on an empty run, which still lets ++i move on. charClass has to be reset to kCharOther on each pass, as it is now. Empty text means no calls to visit, so the drawing function draws nothing and the measuring function returns ClampCoord(0) with a thickness of 0, as before.

A test should check that for mixed text (single-byte runs, double-byte runs and blanks), MeasureUprightRuns returns the same length and thickness as before. It should also check that DrawUprightRuns issues the same sequence of text-out calls, in the same order and at the same offsets. Empty text and text made only of single-byte or only of double-byte characters are the boundary cases worth pinning down.